The label, balloon, single-line text and multi-line text tools have no real tools of their own: they fall back to the generic draw tool. As a result they keep no per-tool settings, and a new drawing's [TOOLS] section writes nothing for them. They should remember their own settings, such as font, size and text, and save those settings to the file like the other drawing tools do.

In the registry, LABEL, BALLOON, TEXT and MULTITEXT all map to CreateTool<MDrawTool>. That means they carry no values of their own. The [TOOLS] test for a new drawing expects the block to go straight from the dimension tools to WALL, from WALL to HATCH, and from EDGE to DIVID, skipping these four. I'll give each one a real class: label and balloon go in a label header, and text and multi-text go in a text header. Then I'll register them in place of MDrawTool. Once they have defaults, each one writes a block in the order the registry lists them. The registry lists LABEL and BALLOON before WALL, TEXT after MARK, and MULTITEXT after EDGE. The header count stays at 53. LABEL and BALLOON write a font name (ＭＳ ゴシック) and numeric style fields. TEXT and MULTITEXT write an empty font and a default size of 8. All four write the default text "Text".

The expected string in the ToolRegistry test must now include these blocks at those positions. The FigureSettings test that checked MARK being followed by HATCH now needs MARK followed by TEXT. The label tools' setup dialogs will need a font combo that keeps a font the machine lacks. So I'll move FindExact and SelectedText out of the size setup dialog into shared helpers, FillFontComboSelecting and SelectedComboText, and let MToolSizeSetupDialog call them. Its behaviour stays the same: an unknown font name is still added so that OK keeps it.